A splash weapon definition loads without complaint even when its scale or spread fields are not finite numbers, or when its streak count is negative or absurdly large. Such definitions should be refused with a clear message, matching how the other weapon types now validate their numeric fields, so that bad data cannot reach the effect code.

CPSplash::SetParams copies the two template names, reads m_streaks with AtoI and reads m_scaleMin, m_scaleMax and m_spread with AtoF, then returns true with no checks at all. A non-finite value in any float field ends up in the spread and scale maths. A negative or huge streak count drives however many streaks the splash spawns. The other weapon loaders (sparks, explosion, gauss, trasser, rocket base, bonus, mine) are moving to reading floats through CPFieldNumbers and rejecting the definition through AllNumbersFinite, so splash should follow the same pattern instead of adding its own std::isfinite checks.

I read the three floats through the numbers object and stop at AllNumbersFinite. Then I refuse streak counts below 0 or above kMaxStreaks through RefuseDefinition, with a message that states the allowed range. Zero streaks stays allowed. Sparks uses the shared launch-particle limit. Splash gets its own cap, which I still need to define in its header. A test should pin down three things: a non-finite scale field is refused, streaks of -1 and kMaxStreaks+1 are refused, and both boundaries are accepted.